Today the tool runs in batch mode only when --batch is given. A batch option such as --runs, --seed, --exact, --tables or --genepop on its own is a usage error, even though it is obvious what the user wants. Any batch option should select batch mode by itself, with every remaining argument read as an input file and none as an output file. --help should show --batch as optional. Separately, `--tables auto` should also reset the table limit to the default, so that whichever of `--tables auto` and `--tables N` comes last decides.

Right now parse_command_line keeps `batch_only`, a pointer to the first option from the kOptions table that it sees. That pointer exists so the parser can reject batch options given without --batch, and the tests pin that down: `--runs 5 a out` and `--genepop a b` are both expected to be usage errors. That forces users to type a redundant flag. Worse, without it the same two words mean something else: input plus output instead of two inputs.

The table is already the single list of batch options. So the simplest rule is that applying any entry from it sets a plain `batch_option` flag, and that flag selects batch mode exactly as --batch does. I will replace the pointer with a bool and add a comment at kOptions saying every entry, and only batch options, selects batch mode. I prefer this to keeping a hand-written list of "mode-selecting" options, because a new row in the table then gets the behaviour automatically. The VCF-only check through `vcf_needed` stays as it is: --pops, --region and --list-regions still need --vcf alongside them. The usage text changes to `hwmc [--batch] [OPTION]... FILE...`. Where the selected mode is decided from `batch_option` still needs a look so it matches what --batch does, including how the file operands are split.

Edge cases. A batch option with no file, such as `--runs 5`, must still be a usage error, now because no input file was given rather than because --batch is missing. I will keep that case in the bad-input list with a new comment. Unknown options, malformed values and `--help=me` stay errors. Help and version still win over everything except a usage error.

For --tables, I want the last occurrence to decide. Before, "auto" set `tables_auto` but left `tables` as it was, so after `--tables 500 --tables=auto` the count stayed at 500 and the limit depended on order. Now "auto" also sets `o.tables = kDefaultTables`, which the tests expect to be 100000, the limit when 20 hits never come. The range message becomes "a number from 1 to 1000000000000000, or auto". The word must match exactly, so "Auto" and "auto:5" are rejected. I still need to check that the numeric branch clears `tables_auto`, because `--tables auto --tables 500` has to end with auto off and 500 tables. Plain `--batch a` must leave `tables_auto` false.

Tests. I will add a loop over every batch option on its own, each followed by `data.gen out.txt`, expecting kBatch with both names as operands. I will also add a test that walks the option lines of the usage text (lines starting with two spaces and `--`). It supplies a dummy value where the help shows a placeholder (N, S, M, T, FILE, auto, R) and prefixes --vcf for the VCF-only options. It skips --help, --version and --. It then checks that each one alone selects batch mode, so the help text and the table cannot drift apart. TablesAutoOrACount will cover both orders of the two forms and the default, and the usage-text assertion will move to the new synopsis line.

Nearby tests elsewhere are also changing for sampled p values and number formatting. They are not part of this parser change, but they share BatchOptions helpers such as `sampling_options`. I will make sure the `tables` and `tables_auto` semantics I set here agree with how those tests build their options.